Every DosCopy onto an existing file looks afresh at what running processes have mapped, so it can refuse to overwrite a module in use with ERROR_SHARING_VIOLATION. An installer copying many modules in a row pays for that look on every single copy. Callers want to be able to say "remember the look" with DosRememberModuleUse and later DosForgetModuleUse. Between those calls, copies should reuse the look. The verdicts must stay the same as a fresh look: a mapped file is refused, a file renamed over a mapped path is not, and an unmapped file is not. A stale look must never let a copy corrupt a mapped file's bytes.

Today DosCopy with DCPY_EXISTING decides whether a target is a module in use by inspecting processes each time it is called. The existing test, AModuleInUseIsASharingViolation, pins the refusal and that the child keeps seeing its original bytes. I want an opt-in remembered look. DosRememberModuleUse marks that the next copy needing the information should take it and keep it. DosForgetModuleUse drops it, so later copies look afresh again. I prefer this explicit pair over silently caching inside DosCopy. A hidden cache would have no clear moment to go stale, while the pair gives the caller a bounded window it controls.

The main test should run the same scenario both ways, afresh and remembered, and expect identical verdicts. The interesting case is a file renamed over a path some process maps. The process still holds the old file, so the path itself is free. I think the check probably has to work by file identity, not by path string. The remembered form must store that same identity and not just a set of names, or it would wrongly refuse RENAMED.DLL. I also copy onto USED.DLL twice, because the first use of the remembered look must not consume or corrupt it for the next copy. After forgetting, USED.DLL must still read "old module", FREE.DLL "new module", and both children must still see their originals.

A second test pins the staleness contract. The look is taken by the first copy after DosRememberModuleUse, not at the call itself. So a process that maps LATER.DLL afterwards goes unseen, and that copy returns NO_ERROR. Once forgotten, AGAIN.DLL is refused again. Even the copy the stale look let through must not have written into the mapped file, so the child must still see its original. I still need to confirm that DosCopy onto an existing target replaces the file rather than overwriting it in place. This test depends on that.

These tests start two MappingChild instances in one process, which exposes a problem in the helper. The forked child closes only its own unused pipe ends. It inherits any earlier child's command pipe write end and holds it open. That earlier child then never sees its parent close the pipe, so it never hears it should exit. The child should instead close every descriptor from 3 up to 1023 except ready[1] and command[0] before entering ChildMain.